On Windows, a subtitle whose name differs from its video's only in letter case, such as "film.srt" beside "Film.MKV" or "фильм.srt" beside "Фильм.mkv", is never offered, even though the file system treats those names as the same stem. Subtitle matching should compare names the way the file system does: ignoring letter case in any script on Windows, and exactly on POSIX.

Today SubtitleIndex keys byStem_ and pictureStems_ by string_view slices of the listed paths. For() looks up WithoutLastPart(videoPath) byte for byte. So on Windows "Film" and "film" land in different buckets, and a VobSub ".sub" whose ".idx" differs in case is not recognised as pictures. The fix is to key both containers by a normalised name. That value is a new owned string, so the key types become std::string instead of string_view. A per-call case fold inside the index would be wrong on POSIX and would have to guess which locale to use. I'd rather have the platform layer state what it means for two names to be one name: the name itself on POSIX, and on Windows an invariant-locale uppercase of the UTF-16 form, so Turkish "I" behaves as the file system does.

Add(), For() and the ".sub" filter each have to build keys the same way, or lookups silently miss. The disk-based SubtitlesBeside still needs a look to confirm it agrees with the index. Tests should cover three things. First, Latin and Cyrillic mixed-case sets are offered on Windows and not on POSIX. Second, a case-mismatched VobSub pair is dropped on both platforms. Third, the new key equals exactly when FileExists treats the names as one file.